Resource lookups pick among the language variants of one id by a separate system UI language setting that the tests set on their own. It can differ from the language the host reports, so a plug-in can see English dialogs and strings under a Japanese host. The variants should follow the host's language instead.

Today the resource loader keeps its own atomic systemUiLanguage, English 0x0409 by default. FindDialogTemplate, FindMenuTemplate and LoadStringW pass GetSystemUiLanguage() to the table lookups. That is a second language knob next to the host's own setting, and the two can disagree. I am removing SetSystemUiLanguage and GetSystemUiLanguage, along with the atomic. The lookups will take MaxSDK::Util::GetLanguageID() from host/core/language.h. I am not keeping a mirrored copy in sync, because one source of truth leaves nothing to drift. The atomic was there because render threads may load strings while a test changes the setting. I still need to check that GetLanguageID and SetHostLanguage are safe to read concurrently in the same way.

The header comment moves to describe the host's language. The tests switch from the UI setter to host::SetHostLanguage. The guard class saves GetLanguageID() and restores it through SetHostLanguage. This bitmap test's TearDown resets to 1033, which is 0x0409. The tests should pin down three things: under 1041 the Japanese bitmap variant loads (pixel 1,1 is 4), the string variants follow per id, and the dialog template variant follows the host language.